In the form-building code, the parameter and loop variable name `spec` is used for three different kinds of description: a font description, a button-kind table entry, and a control layout entry. A reader of `createControl` or `setupButton` sees expressions like `spec.font` or `spec.button` and has to look back to work out which sort of "spec" is meant. Each of these should carry a name that says what role it plays: a font style, a lookup entry, or a layout row. This is a readability cleanup only. The form must look and behave exactly as it does now.

Right now `makeFont` takes a `FontSpec` named `spec`. The lambda in `buttonKind` takes a `ButtonKindSpec` named `spec`. `createControls` loops over `Layout` with a `ControlSpec` named `spec`, and `createControl` and `setupButton` both take a `ControlSpec` named `spec`. In `createControl` this shows up as `spec.font` being passed into `makeFont`, where it becomes another `spec`. In `setupButton`, `spec.button` is looked up to give a `ButtonKindSpec`, which the lambda again calls `spec`. The code works, but the single name hides which table or structure a value comes from.

I want each name to describe its role instead of its type suffix. The `ControlSpec` values are rows of the `Layout` table, so `row` fits in the loop and in both member functions that receive one. The `FontSpec` in `makeFont` describes a font style, so `style` reads naturally next to the `QFont` it builds. The lambda parameter in `buttonKind` is just one entry of `ButtonKinds` being compared, so `entry` is enough. Renaming the types themselves would also remove the ambiguity, but it would touch the table definitions and every use across files for no gain. The problem is only how the locals read.

Nothing about behaviour may change. Every use of the old name in each function body has to switch over: geometry scaling, the font and colour palette handling, enabled/visible, the `widenToText` check for StaticText and Label, the text-or-caption choice in `setupButton`, and the `switch` on the button kind. If I miss one occurrence the build fails, and a compile error is the failure I want. A silent mismatch is the real risk. So I still need to check that none of the new names is already in use in these scopes, which would shadow it or be captured by mistake. `kind` in the `buttonKind` lambda capture and the local `kind` in `setupButton` stay as they are. `style` inside `makeFont` does not clash with anything, because `makeFont` is a free function and not a `QFont` member.

The header declares `createControl` and `setupButton` with parameter names, so those declarations should be renamed too, to keep the header matching the definitions and the documentation consistent. The compiler doesn't require it, but leaving `spec` there would bring back the confusion for anyone reading the class. There may be other places in the project that still use `spec` for these types, for example the `Layout` table helpers. Those probably deserve the same treatment later, but I'll keep this change to the form code so it stays easy to review.

No new test is needed for a rename. The existing build and whatever form-construction checks exist should pass unchanged. If there is a test that builds the form at a given text height, it is the useful guard here. It should confirm that control names, scaled geometry, fonts, palette colours for Active and Inactive groups, and button captions and handlers still come out the same. That would catch any row field being read from the wrong variable.